The file dialog probe sometimes reports an empty size or date for the plan.pdf row. The model lists file names first and fills in the other columns a little later. The probe should capture the real values so that its output is reliable from run to run.

In putFileDialog I locate the row whose name is "plan.pdf" and then immediately read its columns and put the results. QFileDialog's file system model fills its rows from its own thread. Names show up first, and sizes and dates arrive later through queued updates. So at the moment I read the row, column 3 may still be empty, and the output depends on timing. Reading the model again without giving the event loop a chance to run would not help, because the updates are only delivered when events are processed.

My plan is to spin the event loop with processEvents, using WaitForMoreEvents and a 50 ms slice, until column 3 of the row has text. A QDeadlineTimer set to 10000 ms caps the wait so the probe cannot hang. If the row was never found, the loop is skipped. If the deadline passes, the probe goes on with whatever the row holds at that point. A test should check that the size and date come out non-empty for plan.pdf.